Every record stored in the data file and the channel file is serialized by hand twice: once in a write routine and once in a mirrored read routine that must list the same fields in the same order. Settings, identity, the emergency, dual-watch and memory settings, the tone tips and channel records all follow this pattern. A field added to one side and missed on the other, or listed in a different order, silently corrupts files. I want each record's field layout stated in one place, with packing and unpacking both driven from it. The bytes on disk must not change.

Today `packSettingsRecord` writes the settings one field at a time: `version`, `currentKind`, `currentGroup`, the group selection and channel count values, the identity, options, emergency, dual-watch and memory settings, tone tips, `thresholds`, `singleBytes` and `extraValues`. `unpackSettingsRecord` repeats that sequence with reads. Each nested record has its own paired helpers, such as `writeIdentity`/`readIdentity`, `writeToneTips`/`readToneTips` and `writeChannelRecord`/`readChannelRecord`. Nothing ties a writer to its reader, so the order is kept only by care. The emergency, dual-watch and memory pairs are pure boilerplate, since each just forwards its `values` array.

I want each record to state its fields once, as a `fields(R &r, V &&v)` template that calls `v(name, member)` in file order. The template is constrained with `RecordOf<T>` so one definition serves both const and mutable records. Generic `packFields` and `unpackFields` then walk that list, and nested records and arrays recurse: `ToneTipTable` lists `sets`, `ToneSet` lists `tones`, `recycleTimes` and `interTime`, and `Tone` lists `frequency` and `duration`. Both file-format functions shrink to a single call, as do the channel-file loops. I could keep the helper pairs and add round-trip tests, but that still leaves two lists to keep in step. A single visitor removes the second list entirely, and the field names can later serve other uses such as diagnostics.

The main risk is byte compatibility. The old `readInts`/`writeInts` casting to and from `i16` regardless of element type suggests that some arrays, perhaps `currentGroup` or `thresholds`, may hold a wider type than 16 bits. I need to check those element types. Whatever the visitor does for a plain integer must still produce exactly two bytes for those arrays. Likewise `singleBytes` goes out through `u8`, so the walker must map `std::uint8_t` to one byte and not widen it. Text fields such as `version` and the identity strings must go through `text`. The settings field list must also reproduce the old order exactly. `groupSelection` and `channelCounts` were written through their `.values`, so either they get their own field lists or the settings list names `.values` directly. Both give the same bytes.

`unpackSettingsRecord` keeps its size check, its `reader.ok()` check and the group-count validation after reading. The channel-file code keeps `storedChannels` bounding the per-group loop, and memories are still counted from the records afterwards. Only the per-record calls change there.

Other places also have to move. The special-channel module and the tone-tip module drop their hand-written read/write functions and declarations, and their headers include the field-list header and declare `fields` for each struct. The identity, option and channel records need the same treatment. Any remaining callers of the old names need a look, and the channel-record tests switch to `packFields`/`unpackFields`. The forward declarations of `ByteReader` and `ByteWriter` in those headers are probably no longer needed, but they are harmless.

The existing channel-record tests already cover a lot, and they should still pass once their calls switch to `packFields`/`unpackFields`. They check field offsets, the 70-byte size, text placement at offsets 6 and 14, a round trip, consecutive records and a truncated input failing `ok()`. I would add a check that a packed `ToneTipTable` is `kToneTipTablePackedSize` bytes and each packed set is `kToneSetPackedSize` bytes. I would also add a fixed settings-record byte image that must round-trip unchanged, to catch any change of order or width.